Decoding a MIME encoded word declared as UTF-8 can let invalid bytes through. glibc's iconv passes the old five- and six-byte UTF-8 forms unchanged, so that text reaches the list and breaks the promise of valid UTF-8. Each such byte should become U+FFFD, as other malformed input already does.

Today convertToUtf8 runs the bytes through iconv and appends whatever comes out straight to the caller's string. That is trusted to be valid UTF-8. But when the source charset is UTF-8, glibc's iconv copies the five- and six-byte sequences through, so an encoded word such as base64 "+qqqqqo=" arrives as raw bytes. Later code like replaceControls expects valid UTF-8 and does not get it. Teaching iconv to reject these forms is not possible. Special-casing the UTF-8 charset would also miss any other converter that does the same. So I collect iconv's output in a local buffer and pass it through a new appendValidUtf8. That function uses sequenceLength, probably the same check appendAsUtf8 relies on. It keeps each valid sequence and writes kReplacement for every byte that is not part of one.

The test pins down that five-byte case. The lead byte and the four continuation bytes each become one U+FFFD, so there are five in all, not one for the whole sequence. It sits beside the existing cases for a stray =FF, a truncated =C3 and a bad Shift_JIS byte.